The test code builds symmetry operators from its own ad hoc struct holding plain vectors. It also sets the refinement algorithm with bare integers such as 1 and 2. The library's real operator type and a named algorithm setting are now what the code under test takes. The tests should use those directly, so fixtures read clearly and cannot quietly drift from the production types.

Right now this fixture declares kE and kInv as quilmo_test::Op values made by brace initialisation: a nine-entry rotation list plus a translation. AfterRead takes a std::vector<Op> and passes it to quilmo_test::set_symmetry. It also sets st.algorithm = 1, a magic number that only means Sakata–Sato to someone who knows the encoding. The shared test helpers are moving to the library's Operator type, built through a quilmo_test::op factory, and RunState::algorithm is moving to the Algorithm enumeration. So the old brace form and the integer assignment no longer fit.

I will keep the same matrices and zero translations and build them with op(...). I will change the constructor parameter to std::vector<Operator> and assign Algorithm::sakata_sato. That value is my reading of the old 1, and it matches how the sibling report test maps 1 and 2 to sakata_sato and memsys. I am not changing behaviour, so the existing assertions in this file should pass unchanged. Their passing is what confirms that the identity and the inversion still reach set_symmetry the same way. I still need to check whether anything else in this file reaches into Op fields directly, for example .r as an indexed vector.